Some source lines run past the project's column limit, and several function bodies sit on the same line as their signature. This makes the code inconsistent and awkward to read in narrow editors and side-by-side diffs. The files should be reformatted to the narrower width, with every function body on its own lines, and behaviour should not change at all.

Right now `IControl::OnMouseDblClick` and `IBitmapBase::RescaleBitmap` are written as one-line functions. The call to `mGraphics->CreateTextEntry` in `PromptUserInput` runs as one long line. The same habits appear elsewhere: one-line `OnMouseDown`/`OnMouseUp`/`OnKeyDown` bodies, long constructor initializer lists and long parameter lists. These no longer fit the width we want. Probably the formatter settings moved to a smaller column limit and stopped allowing short functions on one line.

I'd rather run the formatter over every affected source file than fix lines by hand. Doing it by hand would leave the next formatter run fighting with my edits. I also want whitespace-only changes across the files at the same time, so nothing drifts. One side effect is that the long dashed banner comments, such as the "values and messages from the plug-in" and "switches" separators, get split onto two lines. That looks a little clumsy, but it is harmless, and I'll accept the formatter's output rather than special-case it. Tokens and logic must stay exactly the same. In particular, the argument order of `CreateTextEntry` and its declaration's parameters must not change. The proof is that the build and any existing tests behave exactly as before. A formatter check run in dry-run mode over these files should report nothing left to change.